The overlay form DLL keeps its state in a QVFORM folder next to itself: FORMS.TXT, NOSERVICE, CALLS.TXT and ERRORS.TXT. Today each of these names is reached by its mapped host path. Whatever sits there is followed or opened: a link, a pipe, a file with several names, or a folder that leads out of the platform root. FORMS.TXT is also read with no size bound and rewritten in place, and ERRORS.TXT grows without end. I want these files used only when they are plain files of that folder, with bounded sizes, and with FORMS.TXT replaced whole. Form files named by callers should get the same care.

Right now `Folder()` maps "QVFORM\" to a host path and runs `create_directories` on it. `Host()` maps each file name, and the callers use `std::ifstream`, `std::ofstream` and `fopen`. `ReadForms` reads all of FORMS.TXT, whatever its size. `WriteForms` truncates and rewrites it in place. `Log` checks `file_size` against 1 MB and then reopens CALLS.TXT by name. `QVErrorForm` appends to ERRORS.TXT with no limit. `QVSearchForm` and `QVSetDevOverlay` check a form path with `is_regular_file` on the host path. `QVDriverFormService` uses `exists`. Every one of these goes by name and follows links, so what gets checked and what gets opened can differ. A pipe placed at one of these names would block the read.

My plan is to open the folder as a directory descriptor on each use, made with `mkdir` when missing and opened with `O_NOFOLLOW`. I then confirm through `/proc/self/fd` and `realpath` of `QvPlatformRoot()` that the folder lies strictly inside the root: the resolved path must be longer than the root and continue with '/'. Every file is then opened with `openat` relative to that descriptor, using `O_NOFOLLOW | O_NONBLOCK`. After `fstat`, I keep the descriptor only when the file is regular and has one link. This is Linux-specific, but so is the rest of the host layer, probably. I prefer it to adding more `std::filesystem` checks, because every such check is a separate lookup by name, and the name can change before the open.

FORMS.TXT gets a bound of 1 MB. I check it on the stat and again while reading, in case the file grows after the look. A missing file still means no forms. A file that is present but refused, over the bound or unreadable needs a distinct answer. `ReadForms` therefore reports success separately, and the three writers (`QVCreateFormDlg`, `QVEntryFormEditDlg` and `QVSetDevOverlay`) return FALSE instead of overwriting such a file with a list that dropped everything. The old vector-returning form stays for read-only callers. The write goes to a fresh file of the folder, named with the pid and a counter and created with `O_EXCL`. It is synced and then `renameat`-ed over FORMS.TXT, and removed if any step fails. A reader then sees either the old list or the new one, and a link at FORMS.TXT is replaced rather than written through.

CALLS.TXT and ERRORS.TXT share one append routine. It opens with `O_APPEND | O_CREAT`, truncates when the stat shows the file over the bound, and loops the write over EINTR and short writes. That extends the 1 MB restart to ERRORS.TXT, so the header comment needs updating. NOSERVICE is the one name whose kind does not matter: `fstatat` with `AT_SYMLINK_NOFOLLOW` lets even a dangling link count as present. If the folder cannot be had, the service answers FALSE.

For form files given by Windows path I go through `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT`. I require a disk file with no directory, device or reparse attribute, one link, and a final path that `GetFinalPathNameByHandleA` can produce. The Windows layer now treats a leading '/' as the current drive rather than as a host path, so the DLL no longer needs `Host()` here.

Tests should pin down the following. A symlinked or hard-linked FORMS.TXT is not followed, and the dialogs leave it untouched. A FIFO at any of the names returns without hanging. A FORMS.TXT over 1 MB gives no forms and is not rewritten. ERRORS.TXT starts anew past 1 MB. A dangling NOSERVICE link turns the service off. A QVFORM that is a link out of the root yields nothing. A form path that is a link is refused by both `QVSearchForm` and `QVSetDevOverlay`. No stray ".new" files are left behind.